Map text is moving from fixed CP1251 character fields to UTF-8 strings. Now that credit lines come back as UTF-8, the title sheet test checking their lengths must count letters, not bytes. Otherwise Cyrillic credit lines fail the 33 and 29 checks even though their text is right.

In the title sheet tests, `CreditLinesHaveTheirLengths` checks `creditLine(0).size()` against 33 and `creditLine(1).size()` against 29. While credit lines were CP1251, each letter was one byte, so byte size and letter count matched. `drawCredit` now takes `creditLine(map, n)` as it is and no longer calls `cp1251ToUtf8`, so the lines are UTF-8. Each Cyrillic letter is two bytes, and `.size()` would over-count. The 33 and 29 are letter counts, so the expectation should not change. Only the way of measuring should.

I'll switch both checks to `codePointCount` from mapdata/utf8_text.h and add that include. The name-flash tests in other files use the same helper in the same way. I would rather not convert back to CP1251 and count bytes, because that keeps the old encoding in the test. The test should still pin the exact 33 and 29.